When the user confirms closing the setup during a download, the part files stay on disk. A merge that finishes during the close can still start an installation. Resetting the plan clears only the file count, so a new plan counts its bytes twice in the remaining time. The close should abandon the unfinished download cleanly, and a new plan should start from zero totals.

Right now ResetPlan releases the planned segments, empties the install queue and resets only the file count of the download totals. The bytes stay, so a plan made after a new fetch registers its sizes on top of the old ones and the remaining time counts them twice. It should reset the bytes and the count together. AbandonTransfers stops the ticker and the segments and leaves every part file in place for a later run to resume.

What I want is for the abandon path to tell the hub first that closing has begun. Only the destructor sets that flag today, so a merge that completes after the close is confirmed could still start an installation. After that, the ticker and segments stop. Then, only while the state is still downloading, each segment's part file is deleted, since the user abandoned the download and nothing writes those files any more. Once the download has moved on to merging or installing, finished segments have handed their parts to the merge. The hub lets that merge complete, so those files must stay. The header comment for these two functions needs to describe this behaviour. Tests should check that part files are removed when closing during the download state and kept during a merge or installation, and that no installation starts after the close. They should also check that the remaining time after a fresh plan counts each byte once.